The process-source test spawns its child through its own fork/exec helper with a stdin pipe. It duplicates the shared test helper for spawned processes, which can't give a child a pipe for standard input or be ended early. The shared helper should cover this so the hand-rolled one can go.

Today SpawnedProcess runs a program with posix_spawn and inherits our stdin. It only kills and reaps the child in the destructor. The procfs test needs a shell that blocks on "read x" until fed a line, then execs sleep. It also needs to kill that child mid-test. So it carries its own Child struct with a pipe, fork, dup2 and execlp. That test then does its PID lookup with its own find helper. I'd rather give SpawnedProcess an optional piped standard input, a way to write to it, and an explicit end(). The default stays inherited, so existing callers don't change.

I'll create the pipe with O_CLOEXEC on both ends. A posix_spawn dup2 file action puts the read end on stdin, and the copy loses close-on-exec. The parent closes the read end and keeps the write end. If pipe2 fails, the constructor returns without starting anything, and started() reports it. end() closes the pipe and kills and reaps the child. It then resets m_pid, so calling it again from the destructor is a no-op. The test moves to /bin/sh, since program isn't looked up in PATH. The expected command line therefore becomes "/bin/sh -c read x; exec sleep 30".